Attachment links and previews break when a visitor uploads a file whose name contains a space, "#", "?", "%", a quote, or Korean characters. The stored name is written straight into the page, so a quote ends the src attribute early, and the other characters keep the browser from reaching the file. Both the preview element and the plain attachment link should point at the right file whatever the upload's name is.

Right now put_fview builds the path with MR_GenPath and prints it with printf inside src="...". put_filed passes the same generated path to fputs. Either way the attachment name, which is the visitor's own file name, reaches the HTML untouched. A double quote closes the attribute, and whatever follows leaks into the tag, where put_attr_arg's output would also land. A space, "#", "?", "%" or any non-ASCII byte gives a URL that the browser cuts short, reads as a fragment or query, or decodes wrongly, so the file is not found.

Escaping the value for HTML would fix the quote but not the URL problems. What I want is to percent-encode the path, so I'll write one small helper that both places call. It keeps letters, digits, "-", ".", "_", "~" and "/" and writes every other byte as %XX in uppercase hex. Keeping "/" leaves the directory layout that MR_GenPath produces. Working byte by byte means multi-byte Korean names come out as their encoded bytes whatever the encoding is. I'm relying on the web server to decode the path back to the stored name, which it probably does for ordinary static files. The pointer has to be unsigned char so that high bytes index the hex table correctly.

In put_fview I'll split the printf into the opening tag, the encoded path and the closing quote, then call put_attr_arg and print '>' as before. A test should upload names with a space, a quote, "#", "%" and Hangul, then check that the src and the link show %20, %22, %23, %25 and byte-wise escapes, that a plain ASCII name and its slashes are unchanged, and that the files actually load.